When a thread failure is reported and the message box is enabled, an exception thrown from the message-box call escapes the failure handler. That turns a failure the handler already treated as handled into a fatal one. Showing the message box should never be able to do that.

HandleThreadFailure logs the failure text and returns true early when it has the executable path and the executable is a server host. Otherwise, if g_bShowMessageBox is set, it calls platform::ShowMessageBox and then returns true. The message box is only an informational step. But if ShowMessageBox throws, probably because a host has installed a hook behind it, the exception propagates out of a function that is meant to report "handled". Running inside failure handling, that likely escalates to termination.

I'll put a catch-all try/catch around just the ShowMessageBox call so the function still returns true. Catching broadly is intended here: any exception type from a hook should be swallowed, and nothing useful can be done with it at this point. I'm not logging the swallowed exception, because the failure itself has already been logged. It is worth checking whether platform::ShowMessageBox is declared noexcept anywhere, since then an exception would terminate before reaching this handler. A test should enable the message box with a throwing hook and confirm that HandleThreadFailure returns true without propagating.